"Reset Devices" only asks for confirmation while a device is running. The reset also erases every device's gas or fluid and its segment program, so an idle but fully configured setup can be wiped without warning. The operator should be asked whenever a reset would erase anything, and told what each device loses.

Today `Resetsoftware1Click` asks first only while devices are running, probably through `ConfirmStopOfRunningDevices("reset")`. That prompt only names the running devices. It says nothing about the configuration the reset erases, and it stays silent when nothing runs. I am adding `ResetQuestion()`, which builds the whole question. Per device, it lists "gas N2" or, for a pump, "fluid …" when the device has a worker thread, plus "segment program of N segment(s)" when the program has segments. Devices with nothing to lose are left out. If no device has anything to lose, it returns an empty string and the reset goes ahead without asking.

I am pulling the running-devices sentence out into a shared `StopQuestion`, so the reset prompt opens with the same wording as the close prompt. When nothing runs it opens with "Reset the devices?" instead. Keeping the text in its own function, separate from the asking, probably makes it testable without a dialog. Tests should pin down these cases: the empty result, the pump's "fluid" wording, singular versus plural segments, and both openings.